The two-time resonant filter recomputes the attack/decay peak normalisation whenever any of its three parameters changes, and that includes every sample of a swept frequency. The normalisation depends only on the attack and decay times. It involves a logarithm, two exponentials and a division, so it costs real time on audio-rate sweeps even while the times stay still. These terms should be recomputed only when one of the two times actually changes. The output has to stay the same as now, including the on/off handling of sections with a time of 0 or less and the fallback for equal times.

Right now `resonant2_design::make` does everything in a single pass. It takes the frequency and its sine and cosine, then decides `attack_on` and `decay_on` from `ta > 0` and `td > 0`. When both sections are on, it works out the peak time from `ka` and `kd` and sets the scale to the reciprocal of the envelope there, keeping 1 if that reciprocal is not finite (the equal-times case). The run loop calls `make` again whenever any parameter's bits change. So a frequency sweep with fixed times repeats the log and exp work on every sample, even though none of it depends on frequency.

The shared filter code is gaining a `held<Terms>` cache. It stores one value keyed on the bit patterns of two floats and rebuilds it only when either key changes or nothing has been made yet. Each design declares a `terms` type that lives in `core`, and `make` receives it. The shelf cook already follows this pattern, so this design should too. I'll move the time-only part into a small `times` struct: the two on flags and the scale, built by `times::make(ta, td)`. `make` then fetches it through `held_times.get(p[1], p[2], ...)`. The resonators stay where they are. Their Q is `ta * f * t60_to_q`, and it uses `cos_w`/`sin_w`, so it depends on frequency and cannot be held.

Keying on bit patterns means -0 and +0 are treated as different keys, and NaNs are too. That only causes a harmless recompute, never a stale value. The `made` flag covers the first call. I need to confirm that the `terms` member of `core` starts out zeroed, so that `made` is false before the first use. A test should sweep the frequency with fixed times and check the output matches the old per-sample computation. It should then change one time mid-block and check the scale updates. It should also cover a time of 0 or less on each side, and equal times, where the scale must stay 1.